Reminder times are formatted differently in different places. The reminder tick strips the time-zone field and maps day-period fields, but the config page's time editor and reminder list use cruder or raw long formats. So zone names or unwritable fields can appear, and the same reminder time reads inconsistently.

In the reminder tick, an anonymous-namespace WallClockFormat(locale) takes the locale's long time format. It drops the time-zone field with a regex that respects quoted text and letter boundaries, then rewrites the "B" day-period field (for example zh_TW) as "AP". The config dialog has its own version: the ChkTime editor strips " t" and "t" with plain string removal, which would also hit a quoted literal. The reminder list shows the raw LongFormat, time zone and all. I want one shared helper that all three use, not better string hacks in the dialog.

I am moving the function into its own header, watcher/core/WallClockFormat.h, so this file includes it and drops QRegularExpression. The dialog calls it both with a locale argument and without one, so the shared version probably needs a default QLocale(). Tests should cover: the zone field stripped including brackets, quoted 't' left alone, B mapped to AP, and trimmed output.